Large rename runs are slow. Each file we rename gets its identity read on the spot, and undo reads the identity of each name again before it renames the file back. Both happen one file at a time, interleaved with the renames, so a run over a big folder spends much of its time on lookups. I'd like large runs and their undos to go faster. Every undo entry must still know exactly which object it renamed, and undo must still leave alone a file the user has since put under the new name.

Right now `RenameStep::Rename` moves the file with `MovePathNoReplace` on full paths. It then opens the folder through `m_folder`, reads the new name's identity (`ReadPathIdentityAt`, or `ReadPathIdentity` as a fallback), and pushes a complete `RenameEntry` into the record. On undo, `Renames` walks the record last entry first. For each entry it reads the identity behind the new name again, compares it with `IsSameObject`, and only moves the file back on a match. So every rename pays for a synchronous lookup twice: once when the run does it and once when it is undone. In a large run those lookups pile up.

My plan is to keep small runs as they are, below an `IdentityReader::kBackgroundFrom` threshold, and hand the lookups for large runs to a reader thread in batches. During the run, the entry is pushed with an empty identity and its index is queued. Each full batch is submitted, and any finished batches are drained straight into the record. I'd rather take these non-blockingly than wait, so the renames never stall on the reader. One catch is that the record only becomes complete once everything in flight has landed, so the step's destructor has to wait for outstanding batches. Callers therefore need to end the step before they call `TakeRecord`. The test's `Execute` helper needs a scope around the step for exactly this reason, and other callers probably need a look too. If a record has already been taken, the stored indices may point past its end, so I bound-check them. I'll also move the rename itself onto the held-open folder fd, because that fd is now fetched earlier.

For undo, I submit identity batches one or two ahead of the renames, in undo order. There is a subtlety: a name read ahead may not show the object yet, because undoing a later entry can put the object back under that name. So a read-ahead mismatch is never trusted. It is read again synchronously, and only a match is taken at face value. Reading everything before starting the renames would get this wrong and would also hold a big vector, so a short lookahead is the better fit.

Edge cases I need to handle: a run that is not a multiple of the batch size, which means a partial final batch on both sides. A rename that fails must add no entry and no queued index. The reader's results must line up one to one with the requests.

The test should build a run with more than two batches past the threshold, plus a remainder. It should check that every entry's identity matches the object now under its new name. Then it should replace two renamed files, one near the start and one near the end of the record, and run undo. Undo should report those two names as failed, in undo order with the later entry first. It should restore the rest, and leave the user's content in place.